The whole-file helpers module also loads and parses torrent files, so any code that only wants plain file reads, temporary-name writes or no-replace renames has to pull in libtorrent. Torrent loading should be kept separate, leaving the file helpers free of libtorrent. Callers such as QVGetTorrentInfo must keep returning the same status codes.

Right now LoadTorrentFile sits next to ReadWholeFile, ReadRegularFile and RenameNoReplace. It reads the file with a 64 MiB cap (kTorrentFileLimit), then parses it with libtorrent::torrent_info from a span. A read failure returns that status unchanged, and a parse error returns QV_ERR_TORRENT_INVALID. Because of it, this source file includes libtorrent/torrent_info.hpp, and the header forward-declares libtorrent::torrent_info and includes <memory>. Every user of the plain helpers inherits a libtorrent dependency it never uses.

I'll remove LoadTorrentFile, its size limit and the libtorrent include from this unit, and strip the declaration, the forward declaration and <memory> from the header. The header comment becomes just the whole-file helpers. The loader moves to a torrent-specific place; the torrent description code will include torrent_loader.h. It must keep the same contract (limit, QV_OK, unreadable, invalid) so QVGetTorrentInfo behaves the same. I still need to check that every other caller includes the new header and that the build links it. The existing description and magnet tests should still pass, which pins down that the status codes did not change.